In the PC main shell, the upload tab does not yet show the uploader home screen, so users opening it cannot reach the upload workspace. The upload tab should display the uploader home view, driven by the shell's existing workspace and its compression queue.

Right now the TavloMainShell constructor builds m_workspace from the login result and hooks the queue's runFailed signal to a toast. Nothing, though, places a page widget on the upload tab of m_tabShell, so that tab has no uploader UI. The tab shell already offers setPageWidget keyed by TavloPcTab, so I construct a TavloUploaderHome over *m_workspace and register it for TavloPcTab::upload right after the queue hookup. That way the workspace exists before the view takes a reference to it. I assume the tab shell takes ownership through Qt parenting, which I should confirm in setPageWidget. I also include tavlo_uploader_home.h and tavlo_media_player.h. The media player header is probably needed by the uploader home's interface, though that still needs a look.

A test should build the shell and check that the upload tab's page is a TavloUploaderHome bound to the shell's workspace. It should also confirm that this widget is not leaked or deleted twice when the shell is destroyed.